The test that provokes a read error at load by using up every free file descriptor fails under AddressSanitizer builds. With no descriptors left, the sanitizer's own runtime cannot check a dynamic type and reports a false error. Sanitized test runs should pass again, while ordinary builds still exercise this read-error path.

ReadErrorAtLoadIsReportedAndTheTableIsNeverSaved holds an AllDescriptorsTaken object so that the next open fails with EMFILE. That read error holds even for root. Under AddressSanitizer the runtime needs descriptors of its own while checking a dynamic type, and with none left it reports an error that has nothing to do with the score table. This is probably the same kind of read error that strace causes in test_scorefileinjection. The sanitizer failure says nothing about the code under test, so I skip the test in sanitized builds rather than try to keep descriptors free for the runtime, which would mean guessing how many it needs.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that must sit inside a check for defined(__has_feature), because GCC may not define __has_feature at all. I put the result into a file-scope constexpr bool. I call GTEST_SKIP with a reason at the top of the test, before LoadScores runs. Nothing else changes, and unsanitized builds run the test exactly as they do now.